When a skinned window is detached, the windows after it in the table get renumbered, but their running element timers keep ids built from the old window index. Those ticks then stop reaching the right element, or they linger after it is gone. Running element timers should follow their windows to the new index.

Right now detachWindow erases the record at windowIndex_ - 1 and walks the table backwards, setting each window's and each element control's windowIndex_ to its new place. Element timer ids are built from the window index and the element's place (elementTimerId). So a timer started for window 3, element 1 keeps the old id after that window becomes window 2. handleTimer then decodes a stale window index, and the tick reaches no element or the wrong one. The element-removal path now moves later timers down with moveElementTimers, and I reuse that helper here. It kills the old id and sets the new one only when a timer was actually running, so idle elements stay untouched.

Only windows whose new index is at least windowIndex_ shifted, and each came from index + 1. For those I move every element's timer from (index + 1, element) to (index, element). The element places do not change. Walking from the end, the new id never collides with a still-unmoved timer on the same hwnd, because each hwnd carries only its own window's ids. A test should set a timer under the old id, destroy an earlier window, and check three things: the old id is gone, the new id's tick reaches the element, and the new timer exists.